When `zori close-datasets` fails, for example because a dataset's class table is missing, the focus/selection window (`F_ZORI_Sel_Foco`) stays alive after the command exits with an error. It should be torn down on failure just as it is on success. Otherwise a stale global form lingers into later runs in the same process.

The close-datasets command probably creates the `F_ZORI_Sel_Foco` selection/focus window while it walks the project. Cleanup seems to happen only on the normal path. When the class table lookup fails, the command writes the "zori close-datasets: " error and returns 1, but the global form pointer is not cleared. I still need to check where the form is created and freed. The fix is to make teardown unconditional, with a scope guard or try/finally-style cleanup around the work, rather than adding a free call on each error return. That way any future early exit is covered too.

The test includes that header and asserts `F_ZORI_Sel_Foco` is null right after the failing call. It still checks that exit code 1 and the message are unchanged and that `uDados.dfm` is untouched. Pinning the pointer in the same process catches leaks that the exit code alone would hide.